The MVB freshness screen uses only part of its height. The table shows ten rows and stops well above the bottom scroll key, leaving dead space. Taps on that lower area do nothing, so operators page through more than they need to. The table should show a header and fourteen whole rows, reaching down to the bottom key. Touches on every visible row should register, and paging should move by exactly one screenful.

On screen 33, the freshness table widget sits at 18,56 with size 650×453 in Create_MVBFresh_Table. The touch block for "tmvbfreshness" covers 20,108 to 670,561 in touch coordinates, which is the widget rectangle shifted right by 2 and down by 52. The scroll track entry for the table has a page size of 10, the rows one screenful shows. I am growing the widget height to 538, which is enough for the header and fourteen whole rows ending beside the bottom key. Three places then have to agree. The touch rectangle's bottom moves to 646, keeping the same 52 offset, so rows below the old edge are hittable. The page size becomes 14, or a page jump would land mid-screen and show rows twice. The track bounds 300–532 and the key rectangles stay as they are.

The enlarged table rectangle now vertically overlaps the bottom key's range of 597–657. Its x range ends at 670 while the keys start at 676, so the two cannot both claim a touch. A test should check two things. A touch at around y 600 inside x 20–670 should resolve to tmvbfreshness. The scroll track for screen 33's table should report a page size of 14.